Clicking on a button group's own margin, away from any of its radio buttons, currently fires the group's click event as if a choice had been made. The group's OnClick should report only a choice made through a button. A click on empty space should change nothing and raise nothing, whether or not an item is selected.

Today TGfxCustomButtonGroup's constructor gives the control csClickEvents along with csSetCaption, csOpaque, csDoubleClicks, csCaptureMouse and csReplicatable. So a plain click on the group's frame or caption area probably reaches its own OnClick, even though no button was involved. Handlers listening to OnClick then treat that click as a selection. I could filter inside the click handler by checking whether a child was hit. But OnClick for this group is meant to mean "a button chose something." The group needs no click events of its own, so the cleaner fix is to drop csClickEvents. I'll leave a comment saying why, so nobody adds it back. The other style flags stay.

The test should click several margin points with no child under them, which is asserted via childAt returning nullptr. It should do this with no item selected (index -1) and with index 0. It should check that ItemIndex is unchanged and the event log stays empty. The existing button-click tests should still pass.